Code elements on report labels can only show the one-dimensional barcodes tied to the engine's style numbers. Shelf and product labels also need QR, DataMatrix, PDF417, GS1-128 and GS1 DataMatrix, as well as plain Code 128. A code element should be able to name its kind by a tag such as "QR" or "GS1-128", with case ignored. The designer should offer these kinds in a sensible order, shelf kinds first.

Today each symbology row holds the zint numbers, check-digit length, ZPL template and a character filter. Symbols are found only through Stil_Sembolu from an engine style number. Nothing maps a code element's tag to a symbol. Nothing marks a symbol as two-dimensional, as GS1 data, or as UTF-8 text rather than Latin-1. The encoder needs those three facts to pick zint's input mode and to lay out square modules. I want them to live in the table rather than in switches on the enum.

So I add to each row a tag name, the designer's words, and three flags. Each defaults off, so existing rows keep their initialisers. Rows without a tag can't be named by a code element: UPC-E, Code 128 A and Yok. Kod_Turu_Oku trims the tag and compares it case-insensitively. Kod_Turleri returns a fixed designer order. Tests should check that " qr " resolves, that "UPCE" and "" give nothing, and that every listed kind has a tag.